Nothing lets a caller tell whether real-time messages queued for the server have actually reached it. A script's "quit" can therefore end the program while texts are still waiting in the outbound queue, or while a batch has been posted but not yet answered, and those messages are silently lost. We want a way to ask how many sent texts are still unconfirmed, counting both the queued ones and the ones currently in flight. Then shutdown can wait for them to drain, and scripted runs behave the same on slow and fast machines.

Today rtSend puts texts on gOutbound, and rtSendThread moves up to a batch of them into a local vector under gLock, then posts them with rtRequest outside the lock. While that request is pending, the texts are in neither the queue nor anything shared, so gOutbound.size() alone would report zero mid-post. When the status comes back 0 (no answer), the batch is put back at the front of gOutbound. So "is anything unsent" needs both the queue length and the size of the batch currently posted.

I'll keep a gInFlight count beside gOutbound, guarded by gLock. It is set to n when the batch is taken and cleared when any answer arrives, or just before the batch is requeued on failure. Because both changes happen under the same lock that moves the texts, a reader never sees a text counted twice or dropped. A new rtUnsent takes the lock and returns the sum, and it gets declared in the header. clearSession resets the count so a stopped session reads zero. Generation matters here: after rtRequest a new session may have started, so I only touch gInFlight (and only requeue) when current(generation) still holds under the lock. Otherwise a stale thread could zero a newer session's count or push old texts into its queue. The existing unlocked check after the request stays, but I re-check inside the lock too.

Tests should cover several cases: rtUnsent stays nonzero while a send is pending, drops to zero once the server answers, and comes back to the full count when the post gets no answer. It should also read zero after rtStop. The script runner's quit can then wait on this count, with its own time limit.